The subscripts in the correction-factor legend under the road sheets (the "L" and "NL" marks on P and C) are placed only by fixed horizontal offsets. When the font or the full-width characters in the line render at a different width, the subscripts drift away from the letter they belong to. They should sit directly after their base letter on every sheet that draws this legend.

Right now each CnlLegendLine carries a text row and up to three subscripts, and each subscript gives only a label and a hand-tuned offset such as 1.7 or 23.2. The same legend appears in RoadSheet::DrawNotes and RoadH8Sheet::DrawBelowFrame, with slightly different offsets (15.4 against 15.2, 27 against 26.2). That difference suggests the numbers were fitted by eye to one rendering. The lines mix ASCII with full-width characters like ＜, ≦ and ０, so any change in glyph widths moves the base letters but leaves the subscripts where they were. Tweaking the offsets again would only fix one font. Instead I'll add to each subscript the character index in the line where it attaches: 1 after the leading P, 10 or 11 after C, 19 after the P inside "(0.2 P -1)". DrawCnlLegend can then probably measure the prefix up to that point. The index has to count characters, not UTF-8 bytes, because ≦ and ＜ come before several anchors.

I'm keeping the existing offsets in each entry. DrawCnlLegend may still need them, and whether it does needs a look. The empty slots get an index of 0 next to their nullptr label. The struct gains the field, and every other table that fills CnlLegendLine has to be updated to match. A test should draw the "5＜P  ≦20" line and check that the L and NL subscripts land just after P and C. The line with index 19 is where an off-by-one or byte-counting error would show most clearly.